The GUI test fixtures each repeat the same setup: a started core, fake prompts, a fresh document, and the steps to show a window active. View tests also open the Countdown sample, show the window and select an item by hand every time. This should be shared so the tests stay short and consistent.

Right now ViewsTest derives straight from the testing base and owns its own started core, prompts and CApplicationDocument. It calls document.NewDocument() in its constructor. Its Show() does show, setActiveWindow and qWaitForWindowActive. MainFrameTest repeats nearly all of this, along with its own Path, AddGlobal and Globals helpers. The shared pieces now belong in a common DocumentTest base, plus a ShowActive helper that reports whether the window became active. ViewsTest therefore drops its members, its explicit destructor and the NewDocument call. Show() becomes a one-line assertion on ShowActive(window).

OpenSample only ever receives "Countdown.bdf". Each test then calls Select and usually Show. So I fold all of that into a single Countdown(selected) helper that opens the sample, updates the views, shows the window and selects the item only when the label is non-empty. A more general sample opener would be wasted, since no other sample is used.

One behaviour shifts. The first comment test never called Show(), and it now gets a shown window. That should be harmless, but the test has to still pass. The typing test could also exercise a non-ASCII character through the shared Type helper.